When an invoice is generated and the signing settings name no outside signer (no folder is configured, or the folder field holds only blanks), the program writes the unsigned XML and stops there. The user cannot sign the invoice without installing and configuring the external tool. What is wanted is this: with no outside signer available, generating an invoice should offer the certificate dialog, so the user can pick a .p12 or .pfx file and enter its password. The program then writes a valid signed copy beside the XML. If the user cancels the dialog, the unsigned document should be kept as it is.

Today, generating an invoice with a blank signer folder saves the XML through FicheroGuardar and does nothing more. The test carpetaDeBlancosNoFirma pins exactly that: FicheroGuardar is the only call on the environment, and the file exists. The blank-folder case counts as "no signer", so the user gets an unsigned invoice and no way forward. That is the gap to close. The folder-of-blanks test writes RUTAPROGRAMA as quoted whitespace, and that should keep being read as "no outside signer".

The signing code now offers a certificate dialog, which signs with the user's own certificate through the XAdES code, when there is no outside signer. "Firmar Factura" should fall into the same dialog. The generate path should reuse that dialog rather than grow its own prompt or give up. The environment seam already records a "Mostrar" call with the form's name, so the test can see that FormCertificado was offered without a real modal loop. The dialog answers are scripted through respuestasDialogo.

I need to cover two edge cases. First, cancelling the dialog must leave only the unsigned XML in the folder, with no stray signed file. So I check the folder listing rather than just the existence of one file. Second, the real signing flow: the user browses for the certificate, which is a second file answer, for FicheroAbrir, after the save path, then types the password and presses Enter. The dialog is shown before the keys are sent, as a modal run would be, so Return in the password field triggers the default "Firmar" button. That tests that the default button is wired, not only the click path. After signing, an "Informar" tells the user the result.

For the signed test I build a throwaway PKI in a temporary folder with the test Pki helper: an issuer certificate carrying an organizationIdentifier of VATES-B27000001, exported as a .pfx with current cipher settings. The legacy-cipher case is already covered on the "Firmar Factura" side. I then verify F001.XSIG with signing::VerificarFirma and print signing::Informe on failure. I check that the certificate's NIF is read as B27000001, and that the signed data object's ItemDescription is "Revisión". That last check probably confirms that the generate path labels its signature the same way the other signing path does.

So the blank-folder test gets renamed to carpetaDeBlancosOfreceElCertificado. It expects FicheroGuardar then Mostrar, with the second call naming FormCertificado, and exactly one file, F001.XML, left behind. A new test, firmaConCertificadoTrasGenerar, expects FicheroGuardar, Mostrar, FicheroAbrir and Informar in order, plus a verifiable XSIG. The test file needs the Pki, Xades and QDialog includes. The production side, meaning the generate handler calling into the certificate dialog, still needs a look to confirm that it goes through the environment's dialog seam.